A control has no way today to ask its window to make it the pressed/focused control, or to clear that again. Controls nested in containers need this to take or drop focus programmatically. The request must reach the top-level skinned window whatever the nesting depth, and do nothing when there is no such window.

Today Control can capture the mouse via captureMouse, and the window keeps hover and pressed ids through input routing. Beyond that, nothing lets a control itself ask to become the pressed control. The skinned window already reacts to FXM_SETFOCUS and FXM_KILLFOCUS at its event entry, so I only need to send those there. I'll walk up with rootWindowOf and send to the root only when its record's kind is kWindowKind. I won't send to the immediate parent, because a container like an FXCL_CONTAINER panel would swallow the message. SETFOCUS carries the control's id in wParam. KILLFOCUS carries nothing, since the window clears its pressed control regardless.

Edge cases: an unknown id returns early. So does a control detached from any window, since its root isn't a window kind. A window requesting focus for itself sends its own id. The test should nest a button inside a panel inside a window and check the exact messages the window receives and that the panel receives none. It should then detach the button and check that a loose control sends nothing.